The power-cut sweep treats any fsck.fat complaint beyond lost clusters or differing FAT copies as a fault. A write that spans several DOS calls can be cut after the FAT is updated but before the directory entry is. That leaves a file whose cluster chain is longer than its size, which is an expected state. Sweeps over such writes need a way to accept that one outcome and still fail on everything else.

Today `FsckFaults` takes only the image path. It passes each line of `fsck.fat -n` through `Allowed`, and any line that doesn't match is collected as a fault. `SweepPowerCuts` then expects the collected faults to be empty for every image of every cut. When a program writes a file through several DOS calls, a cut between one call's FAT update and its directory update leaves the chain running past the recorded size. fsck reports this as a path line, then "File size is N bytes, cluster chain length is > N bytes.", then a truncation line. I don't want to add these lines to `Allowed` for everyone, because most plans should still catch them. So I'll add an opt-in field to `PowerCutPlan`, default false, and give `FsckFaults` a matching parameter with the same default, so that other callers of `FsckFaults` keep their behaviour.

The sweep passes the plan's setting through. The matcher for the path line is broad (`/\S+`), so it only applies when the plan opts in. The size message uses a backreference, which pins the "> N" figure to the same number as the file size. The exit-code fallback still applies when no fault lines are collected. A test should check two things: with the setting off, a chain-beyond-size report is still counted as a fault; with it on, that report is accepted but other faults are still reported.